An import that talks to a database server can hang indefinitely if the server stops answering, for example when its process or machine freezes. The import's prepared statements bypass the program's handling of lost and unresponsive server connections. Imports should get the same bounded waiting and lost-connection reporting as the rest of the program, with a limit suited to bulk work.

The import header declares its own Statement class, which holds a QSqlQuery and the SQL text. The implementation prepares the query once, binds values by position, executes, and finishes at once. On failure it throws DbError built from the query's error. This path never goes through the database layer's server handling. It gets no deadline on the server's answer, so a frozen server that its kernel still acknowledges is waited on forever. A dropped connection is also not reported as lost.

Rather than add waiting and loss handling to this copy, I'll move the class into namespace Db beside exec. It can then share the deadline and lost-connection logic, and keep the QSqlDatabase it needs for that. The import header keeps the name Statement as an alias to Db::Statement, so callers don't change. Copying is deleted because the class holds a prepared query. The import's run() also opens a Db::BulkWait scope, so each import statement gets the Bulk limit instead of the Statement one. A test should shorten that limit with setWaitLimitForTests and check two things. An import against an unanswering server should fail with a lost DbError instead of hanging. A normal run should give the same execute, exists and value results as before.